The textual description of a task's plan records unique id, outline level, WBS code, flags, percent complete, actual dates and predecessors, but leaves out the task's IFC GlobalId. So a change to a task's IFC linkage goes unseen wherever this text is compared. It should include the GlobalId when the task has one.

PlanText turns a TaskPlan into a single line. It falls back to a static default TaskPlan when the pointer is null, then writes the plan fields and the predecessor list, each predecessor as uid, dependency type, lag and lag format. TaskPlan probably carries an ifcGlobalId, but PlanText never writes it. That means two plans that differ only in their IFC link produce the same text, and anything comparing or listing schedules through this text can't see the link. I'll add the id at the end, after predecessors, as " ifc " followed by the GlobalId.

I'll write it only when the id is non-empty, so tasks without one, and the null-plan case, keep exactly their current text. Existing expected strings for tasks without an IFC link should not need updating, though I still need to check the callers. I'll also update the function's comment to mention the id. A test should check two things: a plan with a GlobalId ends with " ifc <id>" after the predecessor list, and a plan without one shows no "ifc" part.